The calendar store's single-event lookup is called plain `event`. That name is vague beside the store's other readers, and easy to mix up with the day-events readers. The lookup should carry a name that says it finds one event by its id. The `readsWhenCalled` query should likewise say what it means. Every caller and test should use the clearer names.

Today `CalendarStore` offers `event(id)` to look up one event. It sits next to the `events` and `eventsReadingOnDay` readers, and `CalendarService::events` is a different thing again, so at a call site like `rig->calendars.event(...)` it is hard to tell what comes back. I am also reworking how `CalendarService` builds a day's reading: a `dayReading` helper is shared by `events` and `readEvents`, and `readEvents` now takes its context by reference. In that rework `readsWhenCalled` becomes `defersEventsReading`, which says when the reading goes to a worker. So I am renaming the lookup to `eventWithId` in the same pass.

The rename is mechanical and keeps the behaviour: the lookup still returns an optional `CalendarEvent` by id. Every implementation and caller has to follow, including `CalendarService::remove` and the tests that hold the calendars through `rig->calendars`. This test should still check that the old copy is gone and that the new copy sits at 15:00 to 15:45 on 5 March 2025.